One archive class today handles both writing a new archive and reading an existing one. Every caller, including the console job runner, the GUI processing dialog, the command-line commands and the progress tests, passes around an object that can do both, and picks the operation with a compress-or-extract flag. We want writing and reading to be separate objects with their own interfaces, so code that only reads cannot compress and the reverse. The progress tests need to keep exercising real compress and extract jobs after the split, and their counting checks must still hold.

The progress test's `Run` helper takes a `JobKind`, a `MediaArchive&`, the entries and a stage. It adds the members in reverse order and builds a `ConsoleProgress` from the job order, the archive itself and the stage. It then branches on the kind to call `Compress` or `Extract` on the same object, clears the members and reports any recorded failures. The helper works only because one class has both methods. Once the archive is split into a writer and a reader, no single type can take that parameter, and the kind flag has nothing to choose between.

I could give the two classes a common base with a virtual "run the job" method. That would bring back the shared type the split is meant to remove. I could also write two overloads of `Run`, but they would be identical apart from the call. The console job runner is moving to a private template over the archive type that takes a pointer to the member function to run. The test helper should mirror that: a template on `Archive` that takes `JobResult (Archive::*)(const JobContext&)` and invokes it through the object. The test then says `&ArchiveWriter::Compress` or `&ArchiveReader::Extract` at the call site. The helper needs only what both classes offer: `AddMember`, `ClearMembers` and a way to reach the pieces.

That last point is the other dependency. `ConsoleProgress` now receives `archive.Pieces()` instead of the archive. The progress display only needs the piece (split and join) state, and that is the one thing both sides can hand over. The template calls `Pieces()` on whichever object it gets, so both classes must expose it with a type `ConsoleProgress` accepts. I should check that the constructor's new signature matches.

In `SplitAndJoinCountInTheTotal`, the compress half now builds a writer and the verify half builds a reader. `LoadCatalog` and `ReadingStage` run on the reader, so `ReadingStage` probably now takes the reader type and needs a look. The test still reuses one `recorder` pointer across both runs. The helper still resets `progress` and `record`, so the second run gets fresh state, as it did before. The reverse-order `AddMember` loop and the `ClearMembers` after the job remain, so member ordering in the progress lines should not change.

Other places must move at the same time. The console job runner gains one `RunConsoleJob` per archive type, and the create and extract commands call those. `LoadArchive` takes a reader. The GUI dialog keeps a reader in each entry and a separate writer for the output. After a successful compress, it passes the writer's header to the reader so the freshly written members can be extracted, and it must reset the writer on every path, including the "archive exists" early return. The test includes switch to the two new headers.

The test should keep pinning down what it already covered. For a plain compress, the whole job is counted and the counter and member name change together on every line. For a split compress, the pieces progress comes after the members and is included in the total. For verifying that split archive back, the catalog loads three members, the join is counted, and the first member line starts with "[1/3]". If these still pass with a writer and a reader driven through the shared helper, the split has kept the progress behaviour.